When the angle dialog is cancelled after an angle was typed into the box without pressing Enter, the angle display shows that typed value. The flow on screen was never solved for that angle, so the label misstates the solution. A cancelled dialog should leave the display showing the angle of the solution currently on screen.

Right now AfterAngleDialog always sets Texts.AngleDisplay from AngleDisplayFor(Texts.AngleText), whether the dialog was accepted or not. That is fine on OK, because the redraw that follows solves the boxed angle. On cancel nothing is solved, but the display still picks up whatever sits in the box, so it can disagree with the solution on screen. To tell the cases apart, the function needs to know the outcome, so I give it a bool accepted. On cancel, if Inputs.Stamps.Panel.Made says a panel solution exists, I restore the display from Inputs.PanelMadeFrom.AngleDisplay rather than re-deriving it from the box.

There is an edge case. When nothing has been solved yet there is no solution angle to show, so the box is the only source and the old behaviour stays. The header comment and every caller change with it. AngleBoxEntered passes true. The settings-form test passes true, and the dialog-command test passes the RunDialog result. Its cancel case has no solution, so it still expects "3 Deg." A test with a prior solution should also pin down that cancel keeps the solved angle.